Firmware updates over the link are slower than they need to be. A transfer has tens of thousands of packets, and the per-packet handling of the answer timeout costs more than the rest of the packet's work. The fixed waits before the start command and after the last packet also always take the full firmware step time, even where a test setup or a fast device does not need them. I want packet supervision to stay correct but become cheap per packet, and `--time-scale 0` to skip those two waits while keeping every time limit unchanged.

Today each firmware packet stops and restarts m_responseTimer. firmwarePacketAcked stops it, sends the next element, and starts it again with firmwareReadAckMs or firmwareStepMs. firmwareStartAcked does the same for the first packet. Restarting a Qt timer for every packet is what dominates the per-packet cost. tcp_Update_FW_slot and the finishing branch also reuse firmwareStepMs as a settle wait, so there is no way to shorten those waits on their own.

I plan to record the packet's deadline on the engine clock (m_clock) in a new firmware field and route all packet supervision through one helper, superviseFirmwarePacket. If the timer is already running and will fire no later than the new limit, the helper leaves it alone. Otherwise it starts the timer with the new limit. remainingTime gives -1 for an inactive timer, so I accept only a value of 0 or more. If the running timer would fire later than the new limit, which can happen when the read-ack and step limits differ, I restart it so the shorter limit still holds. When a kept timer fires in FirmwarePacket mode and the deadline has not passed yet, the timeout handler re-arms it for the time left instead of counting a miss. The resend path also goes through the helper. A free-running periodic timer was an option, but it would either poll constantly or blur the limit, whereas the deadline keeps the exact timeout.

Mode transitions must not inherit a leftover timer. firmwareStartAcked therefore stops the timer before it supervises packet 1, and the finishing branch stops it before starting the settle wait. Both the starting and finishing waits now use Timings::current().settleMs(), which probably derives from the new firmwareSettleMs. With a settle of 0, the starting state has to wait for the handshake rather than fire the start command at once. That logic belongs in the timeout handler, and scaleTimings has to treat a factor of 0 as "settle off, limits untouched".

Tests should pin down several behaviours. A missing answer must still time out the configured limit after the last send, not earlier and not later. A resend must happen after a miss. The read-ack limit must be honoured when it is shorter than a running timer. `--time-scale 0` must be accepted, must skip both waits, and must not shorten any limit.